The simulator's scenario header, like the rest of the dvrsim sources and the client connection code, is indented with two spaces. The project wants four-space indentation throughout, so these files stand out against the rest of the codebase and make diffs noisy whenever someone's editor or formatter touches them. Reindent the scenario declarations to the project's four-space style. Nothing should change in behaviour, field defaults, comments or the public interface. Only whitespace, and any line wrapping that the wider indent forces, may differ.

The header declares SimRecording and Scenario inside the dvrsim namespace. Both struct bodies use a two-space indent: the recording fields (camera, date, drive, time, kind, length_s), the scenario data (users, device, switch_count, camera names, mask, tag byte, presets, day masks, recordings), the fault switches, and the two member declarations camera_count and month_mask. The matching source file, the scenario test and the command connection struct use the same two-space style, so this is a formatting pass across several files, and I am reindenting them all together.

I am only changing whitespace. Every default value stays as written: camera 1, year 2009, drive 'C', camera_mask 0xFFFFFFFFu, tag_byte -1, split_pause_ms 20 and the rest. Member order stays the same, so aggregate initialisation and layout do not change. The trailing comments stay too. One alignment detail follows from the new indent: the comment after split_bytes now sits two spaces after the semicolon instead of being padded to line up with the next line. That matches what the formatter produces elsewhere, so I accept it and do not hand-align it. Top-level lines such as kSimMaxCameras and the namespace lines have no indent and stay untouched.

The obvious alternative is to leave the header and reindent only the source file. That would leave the declarations and definitions in different styles, so I am doing both. Other files get the same treatment. In the test, the longer lines wrap, including a string literal split across "split " and "9\njoin\n". That split keeps the string bytes identical, because adjacent literals concatenate. No new test is needed. The existing scenario test passing unchanged is the check that behaviour is preserved, and a plain build confirms nothing else moved.